The ADPCM search's backtrace buffer in SearchChannel is far larger than it needs to be. It reserves a full kSlots row for every sample, yet only the survivors kept at each sample ever get written. For long channels that wastes memory in proportion to the sample count. The buffer should shrink to hold exactly what is kept per sample. The encoded output must stay identical.

Right now SearchChannel sizes trace as count × kSlots and indexes it as j × kSlots + k. After each sample, next.Take keeps only kFirstSurvivors nodes while j < kWideSamples and kSurvivors after that. Those are the only entries written per row, so the rest of each kSlots-wide row is dead space. The other search's SearchChannel is moving to count × kSurvivors because it keeps a fixed survivor count. I can't copy that directly, because this search keeps a wider set over the first kWideSamples samples. A single uniform stride of kFirstSurvivors would be simpler, but it would still waste space on every later sample when kFirstSurvivors is the larger count.

So I'll use a small row(j) lambda that gives each sample's starting offset. It is j × kFirstSurvivors below kWideSamples, and after that it is kWideSamples × kFirstSurvivors plus (j − kWideSamples) × kSurvivors. The buffer size is row(count), which also covers the case where count is at or below kWideSamples. Both the write after Take and the backtrace read go through row(j), so the layouts match. Rows 0 and 1 are probably never written, since the backtrace stops at j ≥ 2, so their small reserved space is harmless. A test should check that the output nibbles and root are unchanged across counts below, at and above kWideSamples, and that trace.size() equals the new compact total.